When a heap audit runs over a series of dumps, the dumps are read one after another, so a long series takes as long as every read added together. I want the reading to overlap, so that the next dump is read while the current one is being processed. The output must not change: each dump's messages still appear as one block under its own "Input Heap Dump Data (k/n)" heading, in the series' order. The checks made against the dump before it, the reading-order warning and the dump-mode-count warning, must also still land in the block of the dump they concern.

Today main reads each dump with read_dump in a plain loop, printing the heading and then the messages as they come. Two things tie a read to the dumps before it. Names are interned into the single NameTable::instance(). The "Data reading order must be from old to new..." check compares against set->previous_time, and the mode-count warning compares against the other dumps. A dump read on a second thread would write into the shared table and print to stderr out of turn, and its checks would run before the earlier dumps had set the state they compare against.

My plan keeps the first dump read alone, since the later ones depend on it by age. After that, while the main thread reads dump i, a second thread reads dump i+1. That thread gets its own name table through a thread-local pointer, and its messages go into a Capture instead of stderr. Steps that depend on earlier dumps, such as follow_previous_dump, are wrapped in Utils::in_order so they are held in the capture and run at their place when it is replayed. When the read-ahead finishes, I replay its messages, merge its names into the run's table in the series' order, and remap the dump's name indices. Cached class name indices also have to be reset. I considered locking the shared table, but that would give names a different order than a one-thread run does. Progress output is dropped while capturing, and captured lines longer than the 1024-byte buffer are formatted again at full length. If a read fails, the other thread is joined before the run ends.

The test should use five dumps with times that go backwards at dumps 4 and 5 and a mode that changes at dump 3; dumps 3 and 5 are read ahead. For each block it should check that the blocks come in series order, that each block carries its own dump time and input file, and that the order warning appears only in blocks 4 and 5, between "Dump time" and "Total dump mode count". The mode warning should appear from block 3 on.